The Open Source dialog and the refusal of commands in a folder that has not answered both depend on the start folder rule, but each handles it differently. Before the dialog opens, the file and folder are changed by the rule, so the dialog never gets the names the user actually has. The box shown when a command is refused is built elsewhere, away from the program's other failure texts. The dialog should get the current file and source folder exactly as named. The refusal box should name the folder that is holding things up, in the window's language (English or Japanese), alongside the other load-failure texts.

Today `SourceFiles` prepares every Open dialog request itself. `dialogFile` and `dialogFolder` make the path absolute and pass it through `UnansweredFolder::placeFile` or `placeFolder`, and `sourceFolderForDialog` uses `dialogFolder` for the start source folder. `refuseInUnansweredFolder` hands the absolute path and `lang()` to `unansweredFolder().refuse`, which decides and also shows the box. The result is that `SourceFiles` depends on the rule's placement logic, and the message text lives apart from `fileNotFoundText` and the others. I want the rule to answer only one question: which unanswered folder holds this path. I am giving it a `holderOf` that returns an empty string when no folder does. `refuseInUnansweredFolder` then builds the box from `folderNotAnsweringText(holder, lang())` and shows it through `MessageDlg` with a warning icon and OK. An empty path still returns false without consulting the rule.

For the dialog, I pass `FilenameAtPresent` unchanged. I take the folder from `sourceFolderAsNamed()` when there is no current file, and from `folderOf(FilenameAtPresent)` otherwise. The file dialogs are told the rule themselves, so the placing happens in one spot and not in every caller. That spot is probably `chooseOpenFileWithDialog` and its kin, and it still needs a look. Once the dialog helpers go, searching and dialogs both use the same "source folder as a command names it": either `startSourceFolder_` while the look is pending, or `srcFolderPath(currentDir())`. So I am renaming `sourceFolderToSearch` to `sourceFolderAsNamed`, and `unansweredFolder` to `startFolderRule` to say whose rule it is.

Every caller of the old names has to move, including `shippedFile` and the search code. I should also check whether `refuse`, `placeFile` and `placeFolder` still have any users. Tests should check four things. A path under an unanswered source folder is refused, and the box names that holder in both languages. An empty path or an answering path is not refused. The Open request keeps `FilenameAtPresent` verbatim. When there is no file, the request opens in `startSourceFolder_` while the look is pending.